On Mesa's software renderers (llvmpipe, softpipe, swrast) the game redraws the whole window every frame, even when almost nothing on screen moved. Each pixel is drawn on the processor, so players without a GPU pay for it in speed and battery. Where the window can keep the previous frame, the game should redraw only what changed. It should also be possible to turn this off in the settings under "redraw_only_changes".

Today initialize reads settings such as "text" and "sound", shows the window, and then enables sRGB and depth testing. Nothing checks which renderer is in use, and every frame clears and redraws the full framebuffer. After a normal swap the back buffer's contents are undefined, so only a window that keeps its frames (through GLX_MESA_copy_sub_buffer) can be redrawn in part. I read the setting into game.redraw_only_changes, defaulting to true. After show_window_the_driver_draws, while the context is current, I ask for kept frames only if the setting is on and the renderer is a software one. The result goes into game.frames_kept.

I limit this to software renderers because a copy into the window does not wait for vertical blank. That costs little when the renderer already draws into memory, but a hardware driver would lose vsync. To detect one, I match glGetString(GL_RENDERER) against the known Mesa names. A null string counts as not software. Resizes, and rendering only inside the damaged scissor rectangle, are handled in the other files. A test should check that a hardware renderer or an off setting leaves frames_kept false.